In a live device session, every typed command should begin a new round of the state's `darwin` list, the way successive steps do in a scenario. Today nothing carries that progress from one command to the next. The session recording should also keep listing only actions. Which commands count as observations should follow the command definitions rather than a hand-kept list of kinds.

Right now `LiveDevice::run` builds a fresh `ScenarioRunner` for each parsed command and calls `runOnRunningDevice` with the command text, a "line N" label and the current path. The `RunningDevice` it hands over holds the device, SpringBoard, the device options and the respring callback, but nothing about how many commands have run. Since the runner lives for one command only, any per-round progress in the state's `darwin` list would start over on every line. I'll keep a `long long m_round` on `LiveDevice`, starting at 0, and pass it into `RunningDevice` next to the respring callback. I'll run each command through a `ScenarioContext` labelled "command" with the current path. Holding the count in the per-command context would not work, because it would reset just as the runner does now. Where the count actually moves forward still needs a check against how `RunningDevice` stores it.

The recorder filter currently skips `Advance`, `Dump`, `Snapshot` and `Expect` by `CommandKind`. I'll base it on the command's definition instead: skip anything whose `entry.observes` is set, and skip the command whose words are exactly "advance". Advance does not observe anything, but time passes by itself on a live device, so it must stay out of the recording. Tests should check that consecutive live commands see successive rounds, and that only actions reach the recorder.